The simulated bootloader can only refuse a command outright, right after its complement, or refuse replies at random. There is no way to make it NACK one specific later step, such as the address, length or data block, of the nth occurrence of a command. Host tools' recovery paths for those mid-command refusals therefore cannot be tested deterministically. This should be configurable on the command line as CMD:STEP[:N] via `--refuse-step`.

Today FaultInjector has a stateless refuse_command check that matches only the command code, plus random refuse, lose and reset chances. A targeted refusal of a given step in the nth arrival of a command needs state: a count of how often the configured command has arrived, and whether the command now in progress is the chosen occurrence. I keep that state in the injector as refused_command_seen_ and in_refused_occurrence_. A command_taken hook is called once per accepted command (complement good) and per sync byte answered, and a const refuse_step query lets each step of the bootloader ask whether to NACK even when its bytes are good.

The counter spans the whole run, resets included, so it must not be cleared on reset. It also stops incrementing once it passes the target occurrence, so it cannot wrap. Every command_taken call clears in_refused_occurrence_, so a non-matching command ends the previous occurrence. Tests should check that exactly the nth occurrence is refused, only at the configured step, and that earlier and later occurrences and other commands are answered normally.